Test helpers for temporary folders are duplicated. The file-reader tests define their own private temp-folder class, while the folder-tree test helper wraps QTemporaryDir. Tests should share one temporary-folder helper, so that cleanup and naming behave the same everywhere and fixes only need making once.

Today the FileReader test file defines a local TempFolder. It builds a path under fs::temp_directory_path() from "culvex-reader-", the process id and a static counter, creates it, and calls remove_all on destruction. It offers write(name, bytes) and path(name). Separately, the TempTree helper in the testing namespace keeps a QTemporaryDir and derives root() and path() from it. That is two mechanisms for the same job, and the reader tests carry code nobody else can use. I am moving TempFolder into a shared TempFolder.h in culvex::testing. The reader test then brings it in with a using declaration and drops the now-unneeded unistd.h and fstream includes.

I reuse the std::filesystem version rather than QTemporaryDir because the engine tests shouldn't pull in Qt. TempTree then holds a TempFolder, so the shared class needs a root() accessor alongside write() and path(). TempTree::root() converts it with QString::fromStdString, and path() joins through QDir(root()).filePath, since QTemporaryDir's filePath is no longer available. The shared header's prefix probably needs to become generic rather than "reader". The counter has to keep names unique within a process. Tests should still show that each folder is created, that write() produces readable bytes, and that the tree disappears when the helper is destroyed.